The check for whether an end tag of a note stands outside the documents a reader took is meant to cost in proportion to the text's length, but today it goes through the whole text once for every form and alignment it considers: a byte a character, UTF-16 and UTF-32 in both byte orders at every alignment, and EBCDIC. On text dense with "<", such as a file padded up to its size limit, that is many full passes. The check should go through the text a small, fixed number of times, whatever the number of forms, and still report the same position and encoding.

Today `FimDeElementoFora` builds a list of readings: one for bytes, UTF-16LE and UTF-16BE at each of two alignments, UTF-32LE and UTF-32BE at each of four, and one EBCDIC reading for every byte its table maps to "<". `PrimeiroFora` runs over the text once per reading. It uses `ProximoMenor`, a memchr for the byte that holds "<" followed by an alignment check, then reads the end tag and steps past the stretches in `dentro` with a cursor. The earliest position across all readings wins. On text that is mostly "<", every one of the thirteen non-EBCDIC readings stops at every one of its units, so the cost is a multiple of the text length set by the number of readings, not a constant.

The thirteen readings all look for the same byte. For a byte a character, "<" is 0x3C. In UTF-16 and UTF-32, an ASCII "<" is that same byte with NULs in the other bytes of its unit. So I find every "<" once, and at each one I try the byte reading. Where a NUL stands directly before or after that byte, I also try the four wide forms. I drop stored alignments. For each wide form the unit's start is the found byte's position minus `byteDoMenor`, which is 0 for little-endian and width − 1 for big-endian, so the byte found fixes the alignment. The NUL test is only a cheap filter and loses nothing, because a wide ASCII "<" always has a zero byte next to its 0x3C. I keep EBCDIC as its own pass per byte the table maps to "<", since a different byte is searched for. A byte cannot be both ASCII's "<" and EBCDIC's, so taking the earlier of the passes still gives the first end tag.

The result has to match what the old code returned. The position reported is the "<" byte itself, as before (`inicio + byteDoMenor`). Because I scan bytes in order and return at the first byte any reading accepts, the earliest position still wins. On a tie at one byte, only one alignment per form can apply. So the order of bytes first, then 16LE, 16BE, 32LE, 32BE matches the old list order in putting bytes before UTF-16 before UTF-32, and the old strict `<` kept the earliest entry. The unit start can lie before the byte found (big-endian), so I guard `i >= byteDoMenor` against underflow. The "outside `dentro`" test is made on the unit's start, as before. Since unit starts are no longer strictly increasing across readings, a forward-only cursor no longer fits. I use a `partition_point` binary search over the ordered stretches instead, which costs a logarithm per candidate.

The end-tag parsing becomes `FimEm`, which checks "<", "/", the name with its local part after any ":" compared, blanks, then ">". It runs at each candidate. `DoNome` uses `std::isalnum`, which depends on the locale. I replace it with explicit ASCII ranges, and the `DoNome` in the document-start reader gets the same treatment.

The header comment, which promises "one pass over the text for each form", has to say instead that the text is gone through twice: once for the byte "<" and once for EBCDIC's. The benchmark of a note followed by declarations or comments should gain a `ms_memchr` anchor, one memchr over the same text, so the cost can be read against a single pass.

A test should pin down the bound. Over a megabyte of "<", where every byte is a "<" a tag may begin with in a byte a character and, at one alignment or another, in UTF-16 and UTF-32, the check's cost relative to a memchr loop that finds each "<" once should stay under a fixed ratio, well below what thirteen separate passes would cost. The loop should also confirm that it found every byte. The existing tests for UTF-16 detection and for tags inside read stretches must keep passing.